The mimecharset headers and sources mix formatting styles. Pointers and references sometimes bind to the type and sometimes to the name. Short bodies are written on one line, and the namespace closing comment is spaced inconsistently. The code should follow one consistent style so reviews and diffs stay clean, with no change in behaviour.

This header declares the extra-ASCII and text-file protocols. It writes the return types of DecodeBodyUnicode and DecodeThroughDelegate with the asterisk next to wchar_t. It also closes the namespace with a single space before the comment. The neighbouring protocol and ICU headers have the same habits, and this header's source puts one-line constructors, destructors and predicates on a single line. None of this is wrong, but it doesn't match the style the project wants. That style binds the pointer or reference symbol to the name, opens each function body defined outside a class on its own line, and puts two spaces before a trailing comment. The likely fix is to run the project's formatter over these files rather than edit by hand.

Nothing semantic should move. Overrides, virtual markers, member order and comments stay exactly as they are. A format check plus the existing decoding tests, unchanged and still passing, pin this down. If there's a formatter configuration, it probably needs a look so future edits keep the same shape.